White live-comment text is hard to read when it sits over a light part of the host's picture. The plain label and the link label have no way to cast a shadow under their text. They should be able to, with no shadow by default. The comment cell should give its text a soft, dark shadow one point below the glyphs so it stays readable.

Right now Label lays out its text, sets the pen and draws each line straight onto the painter. Nothing can go under the glyphs. I want a shared shadow value that both Label and LinkLabel hold, with a getter and a setter that calls update(). It stays null by default, so existing labels paint exactly as they do now. When it is not null, paintEvent draws the same glyphs through the shadow first and then the text on top. For that I turn the line drawing into a lambda that both passes can share. The shadow gets a cache key made from the shown lines, the font key, the size and the alignment.

While I am in layoutText, I also record the widest line the way the wrapping measures it, using naturalTextWidth or the elided advance. sizeHint can then use that value. Font metrics can come out a point narrower, and a label given its hinted width could then wrap differently. A test should pin down that the comment's shadow is one point lower than the glyphs, at most half black, and blurred beyond their rows.